The memory platform interface still speaks in page counts modelled on another kernel's counters: internal, purgeable, external, wired and compressor pages, plus a separate page size, physical memory size and a raw integer pressure level. The Linux backend already computes byte amounts from /proc/meminfo, then divides them by the page size only for the sampler to multiply them back. The interface should instead deliver one reading's memory in bytes, split the way the memory card shows it, and a typed pressure level. A total of zero should count as a failure. This removes the lossy round trip and the platform-specific naming indirection.

Today MemoryPlatform exposes names(), pageSize(), physicalMemory(), statistics() returning VMStatistics page counts, and pressureLevel() as an int32_t where 1, 2 and 4 mean normal, warning and critical. The Linux implementation works out app, cached, compressed and wired memory in bytes from meminfo and zram, then divides each by the page size taken from sysconf. That truncates, needs a guard that treats a page size of 0 as 1, and forces the interface to carry page-size plumbing and MemorySourceNames strings just so failure texts can name sysconf calls and files. physicalMemory() rereads meminfo and quietly returns 0 on error.

I am replacing all of that with a single figures() call that returns a MemoryFigures struct in bytes: total, app, wired, compressed and cached. The total comes from the same reading, and a MemTotal of 0 fails with a message naming the meminfo line. pressure() returns MemoryPressure directly. On Linux the raw tracker level stays private as pressureLevel() and is mapped through memoryPressureFromRaw. Values that do not map fall back to normal. That matches how the old interface passed odd values through without rejecting them. I also keep the ordering contract: figures() runs before pressure() and swapUsage() in every reading, because the Linux side caches info_ and haveInfo_ for them. The sysconf include, pageSize_ and names_ go away. The /sys/block default switches to the sys root helper.

The sampler that consumed page counts, and any other MemoryPlatform implementation, probably need updating to the new methods. That still needs a look. In the tests, the old page-count mapping test goes away. The missing-line test should now check that figures() names the missing line and that a zero MemTotal fails. The pressure tests should compare MemoryPressure values, or their rawValue, instead of bare integers.